The ROM view tests spend two separate cases on a freshly opened, empty ROM view. One checks the window title and the header panes. The other checks that the middle listing is empty and has the focus. Both open the same window and look at the same starting state. I want them folded into one case so the suite is shorter and each case covers a distinct behaviour, with no checks dropped.

Today HeadersStandAboveAndBelowTheListing opens the view through host->OpenRomView() and reads the title through host->romView. EmptyRomLeavesTheMiddlePaneEmpty opens the same view again and keeps the returned TMCROMform reference. It uses that reference to check that the "MCtext" pane is empty and that the focus widget is non-null and named "MCtext". Both tests start from the fixture's empty ROM, so nothing separates them except the assertions. The neighbouring editor, main-window and help tests are being trimmed the same way, with overlapping cases merged and shared helpers reused.

I will keep the header test's name and have it take the reference returned by OpenRomView, then check the title on that reference instead of reaching into host->romView. The empty-listing and focus checks go in right after the title, before the long Uptext and Downtext comparisons, and a short comment states the empty-ROM premise. The focus check stays an ASSERT_NE on focusWidget() before objectName() is read, so a missing focus fails cleanly and does not dereference null. The header strings stay exactly as they are. The merged test should still pin the title, the empty middle pane, the focus landing on MCtext, and both header panes.